Undo does not handle nested date folders properly, such as a folder pattern like "YYYY/MM" that puts each month inside its year. It should take back such a run completely, removing every inner level before the level that holds it. Each removal should also be counted against the folder that actually contained it, not against the target. Without this, outer levels are tried while they still hold inner ones, and the empty ones are left behind.

Right now UndoCommand walks journal->folders in reverse record order and calls undo.Folder on each. For flat date folders that is enough, because every folder sits directly in the target. TUndo::Folder then bumps removedFrom[""] whenever a removal succeeds. That count is passed to RemoveFolder as a hint of how much has already left the folder being removed. With nested levels both steps go wrong. A year folder can come before its month folders in reverse order, for example when an earlier run already made the year and this run only added a month. Also, a month's removal gets counted against the target instead of its year folder. So when the year is checked, its count of removed children is wrong.

I keep the reverse order as the base, since the last made go first. On top of it I do a stable sort by separator count, descending, with std::ranges::stable_sort, std::greater and a projection that counts kPathSeparator. That way every deeper level goes before any shallower one, and within a level the reverse order stays. Sorting pointers avoids copying the folders. In Folder, the parent key is the path up to its last kPathSeparator, or "" when the path has none. The journal reader and the folder-name building also need to learn nested levels. A test should probably cover a run whose year folder was already there and whose month was new, check that both levels go in a single undo, and check that a year still holding foreign content is kept.